The script-file tests spend two cases on one save-and-load story. One checks that saving asks before overwriting and that a saved script loads back cleanly. The other builds a fresh edited bank and saves it again only to reach the state the first case already ends in. It then changes a path and checks the path-size question on load. The duplicated setup hides the fact that this is one sequence. Please fold them into a single test, with a comment that states the behaviour, and keep every existing assertion about messages and bank contents.

Today `OverwriteNeedsConsentAndTheScriptLoadsBack` writes a placeholder into `e.script` and goes through the overwrite-consent answers. It ends by loading into `again`, expecting only "Info: Script loading OK!" and a bank equal to `e.bank`. `ChangedPathsAskAboutThePathSize` then starts over with a new `EditedBank`. It calls `SaveScript` with the last argument `true`, commented as "info matches these paths", and only after that edits `path(5, 5)`. That first save probably just rebuilds what the earlier test already has at its end, because a clean load there implies the bank info and the script agree on the path area. So I can continue from there, change the path, and drop the second bank and its preliminary save.

In the merged test the path edit follows the successful load. The save with `Answer::Yes` stays, since the script file already exists and overwriting still needs consent. The "Ok" load goes into `again` instead of a separate `ok` bank, which works because `LoadScript` should fill the target completely. The following `ExpectSameBank(e.bank, again)` checks that against the edited bank. The cancel branch keeps its own `cancelled` bank because it checks `ExpectResetBank`. One detail is forced: the first test already has a `ScriptedJobServices no`, so the cancelling services object needs another name, and I'll call it `cancel`.

The edge case is the order of state. Everything after the path edit relies on the earlier save having been made with the path-size info matching the old paths. I need to confirm in the hidden middle of the test that its save uses `true` for that argument. If it doesn't, the "changed since the calculation" premise fails and the question might appear for another reason, or not at all. Reusing `again` also means a stale bank would pass only if loading skipped the changed path, which `ExpectSameBank` catches.

The test should still pin down the same things. The first load shows exactly one OK message. After the path change, an Ok answer shows the path-size question and gives back the edited bank. A Cancel answer returns false, shows the question, then the "Overal script size is small…" error, then the abort info, in that exact order, and leaves the bank reset. A short comment above the test states this sequence, so the new name `SavedScriptsLoadBack` doesn't have to carry it.